When the advance-amount check's query fails, it throws a bare SQL error made from the query text and driver message. If the database connection has dropped, the user sees raw driver text, not the app's usual error message. The failure should be reported the same way as other statement failures across the client.

Today CheckAdvanceAmounts binds the range values and, when exec fails, throws platform::SqlError built from q.lastQuery(), "\r\n" and q.lastError().text(). That message is built on the spot and never looks at the connection, so a lost connection and a real SQL mistake look alike. Elsewhere in the client these throws are being moved to platform::data::statementError, which takes the database, the QSqlError and the context text. Probably it tells a lost connection apart from an ordinary failure.

I'll make the same switch here. I pass the db this function already has, not platform::data::connection(), so the error is judged against the connection the query actually ran on. The last query stays as the context, and the file needs the Connection.h include. A test should make the query fail and check that the thrown error still carries the statement text. If it can be arranged, a second test should fail the query on a dropped connection and check that the error is the connection-lost one.